When writing a result file fails, callers only get back a file name and a human-readable sentence. Nothing tells them which kind of fault it was: no name chosen, the file could not be created, a record could not be written, or the file could not be closed. The errno the system reported is also lost once it has been turned into text. Front ends and the run summary need to react differently to these cases without parsing English messages. The input and analysis errors are being classified the same way, so result-file errors should carry their kind and the system error code as well.

Right now every failure in ResultFile throws OutputError built from only the file name and a reason string. In open, close and fail the errno value is passed through errorText and then dropped. OutputError now takes an ErrorKind and an optional systemError, so every throw site in this file has to pick a kind. An empty name in open maps to NoOutputName. A failed createForWriting maps to CannotCreate. The not-open and earlier-failure guards in append map to CannotWrite, and so does fail, since it carries every write error. A failed sync reported during close is also a write problem, so it maps to CannotWrite with syncError. A nonzero fclose result maps to CannotClose.

There is a subtle point about errno. In open and in the fclose branch of close, the message is built by calling errorText(errno) and the exception is then constructed. If I read errno again for the new argument, the string building, or errorText itself, could have overwritten it by then. So I capture errno into a local right after the failing call and use that one value for both the text and systemError. In fail the error is already a parameter, but rollBackTo runs first; it takes no errno from outside, so the value passed in is still the right one to forward. The guard checks in append have no system error behind them, so they keep the default of 0.

Elsewhere, IntervalWriter's NonFiniteValue rethrow also needs a kind, and CannotWrite fits there too. Tests should open with an empty name and check for NoOutputName with systemError 0. They should try to create a file in a missing directory and expect CannotCreate with a nonzero systemError whose text matches the message. They should also append after close and expect CannotWrite.